When a PNG passes through the host, only its XMP packet survives. Every other text chunk is dropped: titles, authors, comments, descriptions, including international ones with a language tag. Text placed after the pixel data is never looked at. Users lose labels they put on their pictures just by running a filter. PNG output should carry each text chunk back as it came, in file order, with its kind and language. Text after the pixels counts as much as text before them. The reader's memory budget has to account for all of it. Writer-stamped file dates should not be carried over, because the result is a new file.

Today `ReadPngMetadata` takes the profile from the unknown chunks and the EXIF from eXIf. It then walks `png_get_text` and keeps only entries whose key is `kXmpKeyword`, assigning each one over the last. Everything else libpng decoded is thrown away. `ReadPngInto` ends with `png_read_end(job->png, nullptr)`, so chunks after IDAT are skipped. On the way out, `PngWriteJob` holds a single `xmpText`, and `png_set_text` gets just that one entry. The loss is on both sides: there is nowhere to put the text and nothing writes it.

The metadata struct gains a vector of text chunks, each storing key, text, language tag, translated keyword and libpng's compression code, so a tEXt goes back as tEXt and a compressed iTXt as compressed iTXt. I will factor the reading into one routine that starts at a given index. The first pass runs from 0. After the pixels, I record how many texts libpng held, call `png_read_end` with `job->info` so it stores the trailing chunks, and pass the routine that earlier count. I prefer this to a second info struct because libpng appends to the same list, and the index split avoids taking anything twice. Entries with a null key or text are skipped. The length is `itxt_length` when set, otherwise `text_length`. XMP now keeps the first packet rather than the last, and never shows up among the plain text chunks. Keys `date:create`, `date:modify` and `date:timestamp` are dropped because they describe the file, not the picture.

Memory is the subtle part. `CheckImageSize` runs before the pixels, so text after IDAT is not yet in libpng's hands when the budget is computed. `ChunksFitTheFile` already walks every chunk header to check lengths. It can also note when IDAT has been seen and add up the data lengths of tEXt, zTXt and iTXt chunks after that point, returning the total through a new out parameter. I add that total once to what the picture keeps, and twice to what the library holds, since libpng probably holds both the chunk as read and its stored copy. For zTXt the stored length is compressed, so this is a lower bound. The existing deflate-ratio guard presumably covers inflation, but that still needs a look. After `png_read_end`, a pending `memoryWarning` means libpng failed to store something, so I report "out of memory while reading its metadata" instead of silently returning partial text.

On the write side, `xmpText` becomes a vector of `png_text`. The XMP goes first, then each stored chunk with its compression, key, text, lang and `lang_key` pointed at the strings' `c_str()`. `png_set_text` is called once with all of them. libpng copies them during that call, so the strings only need to outlive it, and the metadata reference guarantees that. Text is read up to its NUL, the same way it came in.

Elsewhere, `MetadataBytes` has to count the text, and non-PNG outputs should name the text chunks they drop rather than convert them into something else. Those are companion edits, and the format-writing code probably needs the note wired in.

Tests should pin down: a round trip keeping tEXt, zTXt and iTXt (with language and translated key) in order; text placed after IDAT surviving and following the earlier chunks; date keys vanishing; XMP neither lost nor duplicated into the text list; and a budget test where large trailing text pushes a file over the limit.